When the sample's help can't be opened, because no opener is configured or the help file is missing, each F1 press on Drumlet's panel writes the same complaint to stderr again. Someone who presses F1 a few times gets a stack of identical lines. The run should still say why help did not open, but only once, however often F1 is pressed.

The F1 test builds a copied tree with Drumlet in bin/ and drives it through KY_INPUT_SCRIPT with a single F1 and then Escape. It has two kinds of case. In the failure cases it checks only the exit code and that the told text appears somewhere in the output. In the success case it waits for the opener's marker file. With only one press, the test cannot tell a run that reports once from one that reports on every press. So I'll make the script press F1 twice before Escape and tighten the check: find the first occurrence, then search again from first + 1 and expect npos. The doc comment above the test should say "once" as well.

The reporting code needs a look. Most likely it needs to remember, for the rest of the run, that it has already complained, so a second press stays quiet. I'll keep that memory to the report itself, not to the attempt to open. That way, if the file or opener appears later, a press still works. The success case now also opens twice, which should be harmless because it only waits for the marker to exist. The exit code must stay 0 in every case.